When imported SVG strokes are finer than the thinnest pen, they fade toward white even when they run along a filled area, so an outline over a coloured fill comes out as a pale halo. A stroke exactly between two pen widths, such as one CSS pixel, also takes the thicker pen. When a large inserted picture is shrunk to fit the page, lines that end up finer than one pen unit print at full strength and look bold. All three cases should keep the picture's look.

Right now PenFor converts the stroke width to pen units, and below one unit it blends the stroke colour over white by that fraction with OverWhite. It then sets the width to std::max(1, Round(width)). Blending only toward white ignores the brush: a thin outline on a filled shape should fade toward the fill it sits on, not toward paper. Round probably breaks a tie upward, so a 1.5-unit CSS pixel gets the 2-unit pen when the thinner one keeps the look better. ShrinkStyle in the picture-insertion code has a related flaw. It clamps the scaled width to 1 with no fading, and it also touches the pen of text shapes, which paint no line.

I want one rule in a shared pen-width helper that both callers use. It takes the wanted width in units and the shape's brush, picks the nearest pen with ties going to the thinner one, and below one unit fades the colour toward the fill, or toward white when there is no fill. PenFor then sets the plain stroke colour and hands over BrushFor(paint). That means BrushFor has to sit before PenFor, and the rounding and SVG colour includes are no longer needed here. ShrinkStyle scales the text font and otherwise resets a nonzero pen through the helper. Tests should check the width and the colour together: a 0.5 mm stroke unchanged, a CSS pixel at width 1, half a unit halfway to white or halfway to a green fill, and a 1-unit black line shrunk by half coming out 0x808080.